gridShow cannot draw a field file that arrives through a pipe, a FIFO or a device such as /dev/stdin. It asks the filesystem for the file's size, and when that fails it reports the input as shorter than the 16-byte header, even when the data is complete. Streams should work exactly as regular files do, giving the same picture and the same text output. When an input really is too short, the message should say how many bytes arrived before it ended, because "shorter than the header" gives no detail and can be wrong.

Right now `show` calls `std::filesystem::file_size` on the input's name and folds that error into the same branch as a failed `readHeader`. Any failure leads to "is no field file: it is shorter than the 16-byte header". The body size is then taken as the file size minus `fieldHeaderBytes`. That size matters for two things. It decides the kind, because a body of 2 (HFD) or 12 (TFD) bytes per cell tells the kinds apart. The relief also reads the body twice. A pipe or FIFO has no size to query and cannot be read twice, so the current code is tied to regular files.

I want to split the header read from the size lookup. `readGridHeader` returns how many header bytes actually arrived, so the message can say "it ends after N bytes, before the 16-byte header". That count covers the empty case (0) and a truncated pipe (5 bytes from `head -c 5`). `findBodySize` then keeps `file_size` for regular files only. For everything else it copies the header and the rest of the stream into a `std::tmpfile`, counting the body bytes as it goes, and attaches the copy to the `InputFile` in place of the stream. That needs a new `attach` on `InputFile`. After attaching, reading resumes at the start of the body, so the later code is unchanged. The simpler fix, buffering the whole body in memory, could be large and would not fit the existing `InputFile` reads. Copying to a temporary file keeps every later code path the same. If the copy cannot be made or flushed, a `CopyFailure` becomes its own message and exit 4. A regular file smaller than the header gives a body of 0 instead of wrapping.

Order matters. The width and height check must run before the body-size step. Otherwise /dev/zero would be copied forever. Its zero header fails that check first with "a grid of 0 x 0 cells has nothing to show". I should still look at how `platform::identifyFile` treats /dev/stdin when it is a pipe, and whether `readAt` after `attach` positions correctly.

The tests should pin down several things. The existing short-file case changes to "it ends after 15 bytes". Add an empty-file case. Add a test that runs `--relief`, the default and `--legend` three ways: on a file, through `cat |` /dev/stdin, and through a mkfifo FIFO. The PNGs and stdout must match byte for byte. The test should also cover the truncated-pipe message and the /dev/zero message, both with exit 4.